The batch tool has no way to write the markup form of a puzzle by itself. Today that markup can only be produced as part of a book. A user who wants the markup for one puzzle, or for every puzzle in a grid file, has no command for it. We want a `markup` command that works like the other single-puzzle commands. It should take the puzzle from a grid file plus definitions or from a scanword file, write the result to the path given with -o, and, with --all, write one file per numbered puzzle into a folder. Wrong usage should get clear messages.

The option parser knows six commands: export, save, check, info, book and rebreak. When no command is given, the error lists exactly those six. Options are gated per command by a bit set. --all is allowed only for the print commands, and -o for print, save and rebreak. There is nothing that would let a user ask for markup on its own. Markup exists only as a --markup switch on book.

I'll add Markup to the Command enum and the command word table, and put it in kEveryCommand so it accepts --grid, --definitions, --scanword and --number. It also joins the sets for --all and -o. I'll keep it out of the typesetting set, so --font and similar options still get rejected with "параметр --font не относится к команде markup". The "no command" message has to name markup too, and that wording is exactly what a test compares.

For --all, the folder handling in ExportEveryPuzzle is a good model: check for missing files, then create the output folder. I'll split that part into shared helpers instead of copying it. Markup needs no font, so it can't go through ExportEveryPuzzle itself. RunCommand will hand Markup off early to its own run function, the same way it handles Book. The switch then needs a Markup case that just breaks.

In the tests, the parse test should show that markup accepts grid, definitions, --all and a folder output, sets everyPuzzle, and also takes a scanword input with -o. The usage-error tests should cover four things: markup without -o gives "не указан выходной файл: -o"; --all combined with --scanword gives the existing message that --all needs --grid and no --scanword; --font is refused for markup; and the updated "no command" text appears. Whether the existing --all-with-scanword check already applies to markup, and not only to export, still needs a look. The test pins that down.